Pictures and thumbnails fetched from the CDN are written to local storage beside the save, and nothing ever removes them. Over time that folder can only grow, and on a small or nearly full disk those copies can take the room the save itself needs. The copies should stay within a fixed size, with the ones used least recently giving way first, since they can always be fetched again. No copy should be kept at all when writing it would leave too little room for the save. Content must still be served either way.

Today the asset loader checks for a local copy under the key, validates it and returns it if usable. Otherwise it fetches from the CDN, validates, and writes the bytes to the backend under the same key every time. The storage backend only knows read, write and listing keys. It has no notion of use, of size, or of free space, so the content/batches folder grows without bound.

I'll put the keeping step in a static coroutine, keepLocalCopy, that takes a shared_ptr to self, like loadAssetNow does. It asks the backend for free space first. If free minus the byte count falls below the reserve, it skips the write and the bytes are still returned. After writing, it trims the folder to the budget. To avoid walking the directory on every write, I keep an optional running total. It is empty until the first trim counts the folder, then grows with each write, and a trim runs only when the total exceeds the budget, resetting it to what is left. Recency has to be recorded on cache hits too, so a usable local copy gets marked as used before it is returned. The file backend can use modification time for this, which avoids keeping a separate index. The base storage interface needs defaults: marking does nothing, trimming returns zero, free space is unlimited. The budget and reserve become members with defaults and a setter, so a test can make them tiny.

A test should load a few thumbnails with small pauses between them so modification times differ, reuse one, then shrink the budget. It checks that the least recently used copy is deleted and fetched again on the next load. With an enormous reserve, a picture should still load while no file is written.